Group summaries should not change when the user re-sorts the rows in a group. Today a quantity total such as work can come out differently depending on row order: with very different magnitudes, the low digits, or even the whole result, shift. A group's total should read the same whichever way its rows are ordered, so that sorting a view never appears to change the data.

In `GroupItem::Summarize`, the quantity branch adds each row's `as_double()` value in the order the rows arrive. That order is whatever sort the user last applied. Floating-point addition is not associative. With work of 1e20, -1e20 and 8000, adding in that order gives 8000, while the reverse order loses the 8000 against -1e20 and gives 0. The integer branch adds into an int64 and clamps once at the end, so it is probably already order-independent for realistic data. The date picks in the group code are being made order-independent alongside this, so the double sum is what remains.

I want the result to depend only on the set of values, not on how accurate it is. Compensated (Kahan) summation still depends on order. Sorting by magnitude leaves ties like 1e20 and -1e20 in input order. Sorting by plain value gives a fixed order for any set of values, so I will copy the amounts into a vector, sort them ascending and then add. The comparator has to be a strict weak ordering, which a bare `<` is not when NaN is present, so NaN sorts after everything else. The sum is NaN anyway, but the sort itself must be well defined. The calendar factors via `WithCalendarFactors` and `QuantityCalendar` stay as they are. A test should build the 1e20, -1e20, 8000 group in both orders and expect the same displayed total, "0", each time.